Line splitting is written out by hand in several places: the machine list loader, category refresh, the catver and other-names readers, the INI file code, the options section editor and the favourites/database reader. Each copy handles CR LF, LF and a lone CR in its own way, and each decides separately whether to skip empty lines. That makes it hard to trust that every reader treats a file the same way. I want one shared way to walk the lines of a text buffer, with every reader reading exactly the lines it reads today.

In this file a local template, ForEachLine, takes a const QByteArray&. It scans for '\n' or '\r', treats a CR LF pair as one break, and calls the callback only for non-empty spans. LoadPlayers, LoadListsArcade and LoadListsOther all go through it. The other readers repeat the same scan with small differences. The INI and options code keep empty lines and produce no empty line after a final line end. The favourites reader drops empty lines. The catver and category-refresh loops step over a CR and then an LF. I plan to move all of them onto one core helper in core/text_lines.h: a callback form, core::ForEachLine, and a collecting form, core::SplitLines, with an option to skip empty lines.

The shared callback presumably passes empty lines through, because some callers need them. So in this file I keep the empty-line filter in a thin wrapper. I rename the wrapper to ForEachFilledLine so it cannot be confused with core::ForEachLine. It now takes a QByteArrayView, which the existing QByteArray buffers convert to without a copy. Inlining the empty check at each of the three call sites would also work, but a named wrapper keeps the three loaders unchanged apart from the name. The INI code changes its index type because SplitLines returns a QList. Callers that used continue inside a loop now use return inside a lambda.

The edge cases to pin down are where the old copies could drift apart. A test of the shared helper should cover these: a CR LF pair gives one break, and a lone CR or a lone LF each end a line. A buffer ending with a line end yields no trailing empty line. An empty buffer yields nothing. Empty lines between records are delivered, or dropped when skipping is asked for. One more test should show that ForEachFilledLine never hands a zero-length record to the arcade or other-info parsers.